The intermission screen artwork (the main intermission sheet, its parameter panel and its unit strip) is still declared among the general screen image builders. It should be generated as its own group, with the full asset generation run still writing all three images.

This header declares one builder per screen image. Among them are MakeInterMission, MakeInterMissionParam and MakeInterMissionUnit, which produce graphics/InterMission.png at 1024x512, InterMission_param.png at 512x128 and InterMission_unit.png at 256x64. Grouping them with unrelated screens makes the intermission assets hard to work on separately. I drop these three declarations here and give them a dedicated header and writer. GenerateAll then includes that header and adds that writer's failures to its total, next to WriteStoryImages. The simpler option, a sub-call inside WriteScreenImages, would leave the split only half done.

I still need to check that WriteScreenImages no longer writes these three files. Otherwise they would be written twice, or fail to compile once the declarations are gone. Any other code calling these builders has to include the new header. A test should check that a full generation run writes each of the three images exactly once, at the sizes above, and that a failure in any of them is counted.